Every error-trapped block in GroupView's private implementation repeats the same wrapping: a source label is built from a method-name string, and that label plus a lambda are passed to the trap helper. The toolbar setup, toolbar localization, toolbar button clicks, Excel export and grid double-click handlers all carry this boilerplate. We want these sites to read as one short call that takes only the method name and the body, with no change in how errors are caught, labelled or reported, so the handlers are easier to read and keep consistent.

Right now each handler in GroupView::Private calls trap(source("SomeName"), [&] { ... }). The name given to source is the same literal the site would use anyway — "prv_SetToolbarProperties", "prv_ToolbarLocalization", "Toolbar_ButtonClick", "prv_ExportToExcel", "Flex_DblClick". The call to source is pure noise at each site. I am also uneasy about a second risk, though I can't confirm it from here: with source written out by hand at every site, it is easy for someone to copy a block and forget to wrap the name. That would give a label that differs from its neighbours.

So I'll route these through a single helper, trapped, which takes the plain name and the callable and does the source-then-trap step itself. The strings stay byte-for-byte the same, so error reports should carry identical labels. The helper is cheaper than a macro, because a function keeps type checking and behaves normally in the debugger. Where it lives still needs checking. It probably belongs next to source, on the Private class or a shared base. It must forward the lambda's behaviour exactly, including an early return inside the body. It must also keep exception propagation the same, because toolbarButtonClick and onDoubleClick wrap the trapped call in their own try block.

I should scan the rest of the file, and possibly sibling views, for other trap(source(...)) sites and convert them consistently. A test should check that an exception thrown inside a converted block is reported with the same source label as before. It should also check that it still reaches the outer catch in the click and double-click handlers.